The command line keeps its automatic result files and pass journals in a folder under the user's home, but it never checks who else can change that folder. If another user owns it or can write to it, they could plant or swap records, or put a link where the program is about to write. `recover` would then read and act on files the user never made. The command line should refuse to keep or read records in such a folder, and say why and how to fix it. `--no-save` should still let a rename run, with a clear warning that it cannot be undone.

Today every path through this file trusts whatever `AutomaticFolder` returns. `SettleRecord` reserves an automatic file there. `StartJournal` hands the folder to `StartPassJournal`. `FindRecoverSource` calls `LastRecord` on it and reads whatever it finds. `KeepRecord` writes rows with `SaveResultRows(rows, path)`, which opens the target without saying anything about links. Nothing asks whether the folder belongs to the user, or whether other users can write into it. So a folder another user controls becomes a place where records can be forged, or where the file the program named can be replaced by a link.

I want one check on the folder, `RefusedRecordsFolder`, which gives back a `TUntrustedFolder` when something is wrong. I also want one wording, `FolderRefusalText`, for the command line; the window has its own function of the same name. The fault kinds are others-can-write, owned-by-another and cannot-check. The check goes at each entry point rather than inside the low-level writer, because each caller has a different remedy to offer. For an automatic record the remedy is `--no-save`; for `recover` there is no way round it, since nothing there is read. `StartPassJournal` also checks again after `MakePrivateFolder`. That is probably because the folder may only come into being at that moment. So `StartJournal` has to turn `start.Refused` into an error as well, not just the pre-check.

The awkward case is `--no-save` with a rename. The user has said they want no record, and I don't want a bad state folder to block a rename they chose to run without one. So for `TJournalKind::Rename` with `NoSave`, `StartJournal` warns that this pass keeps no journal and cannot be undone, then returns success. Any other kind is still refused, and the "(or give --no-save)" hint is only appended for a rename. As a result, `RunPass` can no longer assume a rename always has a journal. I'll derive `journaled` from `options.Rename` and a non-empty `journal.Path()`. That one flag then governs three things: handing the journal to `passOptions`, adding the journal's own entry to `Untouched`, and passing it to `output.Finish`.

Links get their own handling. A path the user typed after `--save` may reasonably be a link they made, so it keeps following links. A name the program picked itself in the automatic folder should refuse a link already sitting there. `KeepRecord` picks `TLinkAtTarget::Refuse` when `target.Automatic` and `Follow` otherwise. The default of `SaveResultRows` becomes `Refuse`. `SaveResultFile` for a table stays on `Follow`. Even with `Follow`, the replacing file swaps the link itself at commit and does not write through it.

In recovery, a trusted folder can still hold entries that are links or another user's files. Rather than fail, `FindRecoverSource` lists them with `ForeignRecords` and warns that each was passed over and never read as a record. It then goes on to `LastRecord` as before. I still need to check that `LastRecord` itself skips those same entries, not just that we warn about them.

Tests should pin down several things:
- A group-writable or foreign-owned state folder makes a default rename fail with the refusal text before anything is renamed.
- `--no-save` with a rename warns, creates no journal, does not add a journal to `Untouched`, and still renames.
- A simulate run with an automatic record is refused with the record wording.
- `recover` refuses such a folder and warns about a planted link inside a good one.
- A link placed at a reserved automatic name gives `ELOOP` and leaves its target untouched, while a typed `--save` link still works.